When a socket refuses a start or a close, for example a second Connect ("connect was already called") or a Disconnect while not connected, the caller gets an error but nothing reaches the log. Each refused Connect or Disconnect should also log its error text once, at error level, under the socket topic.

Connect and Disconnect on Core return a base::Error when they refuse: "not connected" when Disconnect finds phase_ at kNotStarted, and probably "connect was already called" from the start path. Nothing else records the refusal, so a caller that drops the result leaves no trace. Other socket errors go through Log with an Effects that is then flushed. I want the refusals reported the same way, logged with only their text at kError under "socket".

Rather than add a Log call at every early return inside the locked bodies, I rename those bodies to Start and RequestClose and keep Connect and Disconnect as thin wrappers. Each wrapper logs and flushes only when the result is an error. This also keeps Flush outside mu_ and start_mu_, since both locks are released by the time the inner call returns. The refusal test should check that "3 socket not connected" and "3 socket connect was already called" each appear exactly once.